Searching a large tree is slower than it needs to be. Every entry costs a status read and a freshly built full path, even when the query only looks at names and types. Searches that never ask about sizes or times should skip that per-entry work. Queries that do ask must still see the full status.

Today TreeWalker::listFolder calls fstatat on every entry the listing yields. It also joins the folder path and the name into a new string before calling the visitor with that full path. For a name-only query, nearly all of that is wasted. The directory listing already carries each entry's type in d_type. The walker only needs a real status for folders: it needs st_dev to spot mount crossings and pseudo file systems. It also needs one when the type comes back as DT_UNKNOWN. So I give the constructor a needStatus flag. When the flag is off, non-folder entries get st_mode filled from DTTOIF(type) and nothing else. DirectoryReader needs a typed iteration to supply that type.

I also hand the visitor the folder path and the leaf name rather than a joined path. The join then happens only for folders. The caller in main has to pass query->needsStatus() and assemble its own output line, adding a '/' unless the folder already ends in one (the root "/"). The Visitor comment must say that st is partial without needStatus. Tests should cover a name-only query on a tree with files, symlinks and a nested mount. They should also check that size queries still match, and that output paths under "/" have no doubled slash.